A minigame asset's name can't tell us whether the file left the name out or gave it as an empty element. Both end up as an empty string. Users need to see the difference: an empty element means an empty text, while a missing name means there is none at all.

Today `MinigameAsset::name` is a plain `std::string`. It holds a picture's sprite frame name or the text to show. Whatever fills it from the file probably defaults to an empty string when the name is missing, so "absent" and "present but empty" look the same to anyone reading the asset. An empty string is a legitimate value for a text asset, so I can't use it as a marker for "missing". A separate boolean flag next to the string could be left out of sync with it. I'll make the field `std::optional<std::string>` instead, which holds both facts in one place, and document the rule in the comment.

Every reader of `name` now has to handle the optional. That means the loader that fills it, any code that looks up sprite frames or shows text, and any comparisons. I still need to check each of them and decide what it should do when the name is absent rather than empty. Tests should cover three cases: a missing name stays `nullopt`, an empty element gives an engaged empty string, and a normal name round-trips unchanged.